The benchmark's reference receivers are handled in two different ways. The ffmpeg receiver sits behind its own class in the shared bench header, complete with a reader thread and teardown. Ffplay is a bare child process whose extra flags get appended after the command line is built. Because the two differ in shape, the run function has to carry two optionals and pick a pid from one of them. I'd like both receivers to be one thing the run function owns and tears down the same way, with each caller giving its own output options.

Right now `lowDelayInput` returns only the input half of the command line: the program, the no-buffering flags and the `-i udp://127.0.0.1:port`. Callers then push further words onto the resulting vector. `FfmpegReceiver` does that with `-threads 1 -fps_mode passthrough -f rawvideo -`, starts a `test::ChildProcess` and runs a thread that reads YUV420P pictures into a buffer sized width×height×3/2. It hands each picture to a callback, and its destructor kills the process and joins the thread. The ffplay path in the run function inserts `-framedrop -autoexit` on its own. Having two shapes is the only reason `run` keeps both `ffmpeg` and `ffplay` optionals and picks a pid from one of them for the CPU measure.

My plan is for `lowDelayInput` to take an `output` string that gets appended before splitting into words. Each caller then passes its options in one call, with no vector surgery. The output string has to begin with a space, because it is concatenated straight onto the port number. I'll remove `FfmpegReceiver` from this header and move its job into the run function as a small owner of a process and an optional reader thread. That owner kills the process first, so that the reader sees end of output, and joins only if a thread was started, because ffplay has none. The comment about passthrough on FFmpeg 5.1 moves along with the ffmpeg arguments.

Anything else that calls `lowDelayInput` or uses `FfmpegReceiver` needs a look and an update. A check should confirm that each receiver's argv still comes out word-for-word as before. It should also confirm that teardown neither hangs nor joins an empty thread in the ffplay case.